Opening an output file fails when the path is a device or a named pipe such as /dev/stdout or /dev/null. The code always tries to cut the target to zero length, and that call fails on non-regular files. Writing to such targets should work. Regular files should still be emptied first.

Today the OutputFile constructor opens the path, takes a non-blocking exclusive flock, and then unconditionally calls ftruncate(FHandle, 0). If either step fails it saves errno, closes the handle and resets FHandle to -1. ftruncate is only meaningful for regular files. On a pipe, FIFO or character device it generally fails, so a perfectly writable destination is rejected. Probably the reported error comes from that truncate step rather than from the open or the lock.

I'll fstat the open descriptor and call ftruncate only when S_ISREG holds. Checking the descriptor rather than calling stat on the path avoids a race with the path being swapped. An fstat failure goes into the same error branch so errno is still captured. The flock on such targets still needs a look, since it also stays in the chain. A test should confirm that writing to /dev/null succeeds and that an existing regular file's old contents are gone after opening.